Some source lines in the tools are much longer than the rest of the code, which makes them awkward to read and review. They need rewrapping to fit the project's usual line width, including the gray-ramp loop in StandardPalette, without changing what any of it does.

In StandardPalette, after the nested loops that push the color-cube entries, a single-line loop runs i from 1 to 4. Each pass appends a gray Rgb whose three channels are all i * 51 - 25. The loop header and its whole push_back sit on one line, far wider than the surrounding code. Other tools have the same problem, such as the Fill call in Sky and the ChangedPart call in main, so I am fixing them together, probably to match the formatter's column limit.

I could add a local for the repeated gray value to shorten the line. That would be a small refactor rather than a layout fix, though. So I am only moving the loop body onto its own indented line and leaving every expression untouched. The palette's size, order and values must stay the same. Any existing test or output comparison that depends on StandardPalette should pass unchanged. A new test is not needed, because nothing it could check changes.